The cleaning run is slow on large databases. Every change it finds in a record goes to the engine on its own, and a record with many dirty fields can be re-sorted many times. Each log line is also rebuilt from its parts. A record's changes should be applied together, with the record sorted at most once. The resulting bytes and the log must stay exactly the same as they are now.

At present Work walks each field and sends every change to the engine as soon as it finds it, through the RecordEditor. That means several engine calls per record, possibly several sorts, and fresh allocations for every field and every log line. I want to read the record once into a RecordFields, copy it into a RecordRewriter only from the first change onward, and apply it with one Apply call that sorts only when a text was replaced. A clean record then costs only the read. Fields, rewriter, scratch text and the line vector become members so they are reused from record to record. The label prefixes and the tag word are built once, and Line only appends the numbers. The old per-change path stays as WorkPerChange, behind set_rebuild_once.

One case matters. The engine cannot store an empty field, so a record that keeps an empty field unchanged has to fall back to working change by change. A field that the steps empty, or that is deleted, is simply left out of the rebuild. Tests should compare both modes for identical bytes and identical log lines, including records with kept empty fields and records that have a delete tag alongside other changes.